The front-view picture of the QV840 unit shows the wrong interlock. Its display reads "INTERLOCK 54-55" over "LOW GAS PRESSURE", but that message is meant to be the default text for interlock 50-51. Anyone who compares the picture with the message table sees two interlocks that do not agree, which undercuts a picture meant to show what the unit looks like. The display should name the interlock that really carries that default message. The drawing routine for the unit has also grown long enough to be hard to follow, and it should be easier to read and change.

Today `paintUnit` draws everything in one long function. It draws the charcoal case and the metal body, then the display window with its two amber text lines and the dot-matrix grid laid over them, then a row of ten annunciator lamps with number 6 tripped, and last the small "QV840" label at the right under the lamps. The first text line is hard-coded as "INTERLOCK 54-55" and the second as "LOW GAS PRESSURE". The picture is supposed to pair an interlock with its own default message, so the first line should read "INTERLOCK 50-51". I should still confirm that against the default message data before I rely on it. The fix itself is a one-string change.

Because I am editing the string anyway, I also want to break the function into parts, since it mixes three separate drawing jobs. The display and the lamps are the natural pieces. Each one needs only the `screen` rectangle, and the lamps also need the y position of their row. I keep the case, the body and the model label in `paintUnit`. The label is placed from `body` and from `lampY`, so it belongs with the code that owns both. For that reason I compute `lampY` once in `paintUnit`, as `screen.bottom() + 20`, and pass it to the lamp routine. I do not recompute it inside that routine. That way the lamp row and the label cannot drift apart. The new helpers come after `paintUnit` in the file, so they need forward declarations near the top. I could move their definitions above `paintUnit` instead, but then the file would no longer read from the top down, starting with the whole unit.

The main risk is painter state. The order stays the same: display, then lamps, then label. So whatever pen, brush and font the display code leaves on the painter is still in place when the lamps are drawn, just as it is now. The label sets its own font and pen before it draws, so it does not depend on what came before. I should check that the lamp code sets everything it relies on, or at least that it still gets the same inherited state. That holds as long as the calls stay in this order. Passing `screen` by const reference keeps the geometry exactly as it was.

Nothing else should need to change. The callers of `paintUnit` keep the same signature and the same output, apart from the one string. The other work underway on the forms touches different code.

A test should render the picture at a fixed size and device pixel ratio. It should confirm that the lamp row and the "QV840" label land where they do now, so the restructuring moves no pixels. A rendering from before and after, compared pixel by pixel outside the first display line, would pin this down. The same test should also confirm that the first display line now says "INTERLOCK 50-51" and that the second line still says "LOW GAS PRESSURE".